The report's stall wording is out of date. The run now judges a stall against its 25th percentile, not its median, and it can also require an absolute minimum duration. The caption, the stall line and the heading over the largest samples still say "× median" and never mention that minimum, so readers misread what counts as a stall. The text should name the 25th percentile and, when a minimum is set, give it in the locale's decimal point and signs. The caption should also carry the run's slow-delete note.

Today StallsLine builds "N stalls ≥ F × median" and hands it to style.Signs so that ASCII styles get ">=" and "x". StallsHeading states the rule as "at least F × the run's median when it was taken". The tests and the JSON now expect the reference to be the 25th percentile, and the report carries a stallFloor field, so both texts are stale. I'll change the short line to "× p25" and the heading to "the run's 25th percentile". When report.stallFloor is above zero, the short line gets an "and ≥ <duration>" clause and the heading an "and at least <duration>" clause. The floor goes through DurationText with style.decimalPoint, so 1.5 ms reads "1,5 ms" in German and sub-millisecond floors come out in µs.

In StallsLine I'll build the whole string first and call Signs once at the end, so the floor's ≥ and any µ sign are converted too. That should give ">= 500 us" in ASCII, and the tests expect exactly that. In the heading I'll make rule a mutable string rather than a const, because the floor clause is appended conditionally. A floor of zero means "no floor", so the clause is left off and the text reads exactly as the percentile rule alone. A floor above every sample still prints, since the line reports how the run was judged, not what it caught.

CaptionStalls also gains the slow-delete summary after the asleep line, joined with kDot. For that I include report/phase_text.h, which probably declares SlowDeletesLine; I still need to check its declaration. The tests should pin the exact strings for no floor, German 500 µs and 1,5 ms, and ASCII "us", plus the heading wording without a floor.